When the process plugin restarts the program, the running process still holds what marks it as the program's single instance: its session-bus name or its lock file. The new process image therefore looks like a second start. The restart should let go of that just before the exec, so the new image runs as the real instance.

Today the plugin's initialize ignores the AppHandle it receives. On "restart" it calls control_->restart() with nothing to run. The only place to release the instance was RestartPlan::before_exec, and current_restart_plan always leaves that empty. The plan is fixed at start-up, before the shell has its instance object, so nothing could fill it in. The shell knows how to release the instance, and the App struct is what plugins already share with it. I'll move the hook there as a before_restart function. The GTK shell sets it to instance_->release_before_exec. restart() takes the callback as a parameter and runs it after the helpers end and right before execv. The plan field goes away.

The plugin now keeps app_ from initialize and passes app_->before_restart. It passes an empty function when the handle is null or initialize never ran. The control must skip an empty callback. It must also not call the callback when access() fails, so a failed restart leaves the instance held. Tests should check both sides. The probe program should set an env var in before_restart and read it on its second run. The missing-program test should assert the callback never fired.